When an update is cut off and its journal in the zad folder can no longer be read, the application folder may hold files of two releases, yet nothing stops the cash desk from starting on that mixed state. The cash desk should refuse to start and show an error box saying so. It should then leave the repair to the updater, which picks the install up once the cash desk has exited.

The test file launches the cash desk as an Instance against a temporary app folder and an IPC path, then checks its exit code, its message boxes and whether its window came up. I am adding a case that writes a truncated journal to zad/upd~journal. It holds only the header and a cut-off "phase comm", so it cannot be parsed. In that state the journal says nothing about which files were replaced. Starting normally would risk running on a mix of two releases. Silently deleting the journal would lose the trail that upd needs.

The test pins down the outcome. The process exits normally with code 1. The boxes start with the Ukrainian "Помилка" error text about the interrupted update and the two versions. No window comes up. Within 30 seconds upd.log contains "the install journal is unreadable", which shows that upd was started and handled the journal after the cash desk was gone. The start-up path itself still needs a look to confirm it launches upd detached before it exits.